Double-clicking a file in the main window's file list only expands folders; a plain file does nothing. It should open with the program associated with it, as users expect from a file manager. Open failures and an operation's counted result should appear in the status bar.

Today filboxDblClick sets the active structure to 2 and calls udfoldFilDirectory, and that is all. A double-click on an ordinary file has no visible effect. I want the main form to own a Launcher member and, after the unfold, take m_funk->Filnavn(). If that name is non-empty, exists and is not a folder, it goes to OpenFil. The launcher needs the options, the app directory, an editor callback and a message sink that routes to Info for panel 3. Holding it by value is fine because the form outlives every use. The built-in editor does not exist yet, so its callback is a no-op. A text file that no program handles is then simply ignored.

I also add a const launcher() accessor so other windows can reuse it. HandlingsInfo(hNumber, aAntal) gives operation codes 0 (copy) through 5 (rename) a single place to report their counted result, probably through the new statustekster header. Tests should check that a double-click on a folder never launches anything, that a missing file is skipped, and that each code maps to the expected sentence.